The names used in the stored layout and the change-document tree, such as "sections", "params-order", "encrypted-param" and "packed-file", are spelled as string literals in more than one source file. These copies can drift apart without anyone noticing. Each name should be defined in one shared place, so that every file agrees on it and a rename only has to happen once.

In this file, the anonymous namespace builds each tree key from its own QStringLiteral: sections, sections-order, params, params-order, value, and the encrypted-file, encrypted-section and encrypted-param flags. The change-document reader separately hard-codes the packed-param- and packed-section- prefixes and the packed-file group name. It also repeats those prefixes inside its fault messages. Nothing ties these copies together, so a rename in one place would leave the other files reading or rejecting the wrong keys.

I'm keeping the file-local constants, but each will now be initialised from a shared header that this file includes, under the drovik::tree namespace. That way the code that uses sectionsEntry and the other names stays as it is, and the edit is small. The reader's messages should be built with arg() from the same shared prefixes, so the text matches the names that are actually checked. A test should confirm that every shared name returns exactly its old spelling, and that the reserved-name messages read the same as before.